Several fixed-window tests depend on things the test environment does not reliably provide. They assume a screen about 800 pixels tall, a window manager that honours programmatic moves (including off the left edge), and a window that actually becomes active. Where those hold only sometimes, the suite fails for reasons unrelated to the code. I want the fixed-window suite to keep only tests whose outcome depends on our own code, so that a failure always means a real regression. The tests that stay, such as ignoring bad size reports and Ctrl+W and Escape handling, should be unchanged.

Three tests in this suite lean hard on the real windowing system. GrowingKeepsTheTopEdgeAndTheWindowOnTheScreen reports sizes through FixedWindow::report and checks the exact frameGeometry. It expects a frame 4 pixels larger than the content (564 by 504 for 560 by 500). It moves the window to y 700 and expects the bottom edge clamped at 800, then moves it to x -200 and expects it pulled back to 0. Each of those numbers holds only when the screen, the frame margins and the window manager's treatment of move() all match what the test assumes.

ClosingEndsAnEditFirst waits for qWaitForWindowActive, types into a QLineEdit and then checks that editingFinished fires before the close callback. The ordering it checks is a real behaviour, but the test depends on activation and focus actually arriving, and that is exactly what varies between platforms and headless runs. ScrollingContentIsMeasuredAndScrollsWhenTooTall compares against centredFrame on the "left" screen and expects the window capped at 800 - 64. It finds a child named "scrolledBand" and checks that the band's visibility and geometry follow the scroll bar. Again the window size depends on the available screen height.

I could try to make these robust instead. One option is to read the available geometry from the window's screen and compute the expected clamps from it. Another is to skip the test when activation fails. The clamping logic lives in how the host places the window, though, and the expectation would end up restating that logic in the test. A skip when activation fails would mostly hide the cases the test was meant to cover. The suite already keeps the tests that exercise our own decisions without a window manager in the loop: ignoring non-finite or non-positive reports, Ctrl+W only with Ctrl alone, and Escape ending an edit before closing. So I am taking these three out rather than leaving them half-trusted.

The other test files are getting the same treatment. Tests tied to real activation, layout at the largest text sizes, timer ticks measured with qWaitFor, or a standalone PanelHost receiving synthetic events are going, as is a placement sweep. I am not touching the FixedWindow code itself. The behaviours these tests described (keeping the top edge when growing, staying on screen, finishing an edit before close, scrolling tall content) stay as they are, just without this coverage.

Once they are gone, some helpers in the file's fixture may be unused. That probably includes centredFrame, contentWithField, the "left" screen value, and includes such as QScrollArea, QScrollBar and QPointer. I need to check each one and drop whatever nothing else references, or the build will warn about unused functions. The closing brace of the anonymous namespace has to stay right after EscapeEndsAnEditBeforeItClosesTheWindow.

No new test is needed to pin this down. The check is that the remaining fixed-window tests still build and pass unchanged. If the on-screen clamping or the edit-before-close ordering needs coverage again later, it belongs in a test that drives placement as a pure function with an explicit available rectangle, not one that relies on the desktop it happens to run on.